The tool drives one camera at a time, and `save` only accepts a file path. When several cameras are given, the command should run against each of them. `save` should also accept a folder, written as `save DIR/` or as an existing directory, and write one file per camera named after its device. With several cameras, a plain file path for `save` should be rejected with a clear usage message, because the cameras would overwrite one another's output.

Today `Run` builds the command and returns early through `RunCommand` for anything that needs no camera. Otherwise it opens a single line with tracing and runs against that one camera. Nothing looks at how many devices the options name. I plan to check `options.SeveralCameras()` after the no-camera early return and hand those cases to a routine that runs the command on every camera. That routine is probably in a new header. It needs one connection per camera, and that is why `Connection` gains a constructor that takes a `CCameraUnit&` instead of always using the application's single camera. The other choice would be to loop inside `Run` and reuse the single-camera path, but that path is built around one connection and one tracer, so it does not fit.

For `save`, I treat the path as a folder when it ends in '/' or when `std::filesystem::is_directory` reports it, passing an error_code so that a missing path is simply not a folder. I normalise the path with a trailing slash. For a single camera I append `SaveFileName` of that camera's device name. When no devices are listed, that name is "simulated" under simulation and "COM1" otherwise. For several cameras the per-camera file name probably gets added inside the multi-camera routine. Tests should cover three things: `save out/` with one device writes a file named after that device, `save file` with several devices gives the usage error, and an existing directory without a slash is still treated as a folder.